Building a packet takes two separate allocation calls, each sending its own debug record on its own. A fan-out copy has to be put together by hand. That means more trips through the debug channel and its locks while the log is busy. I want one call that grants a packet's header and data, with their records sent together in the usual order. I also want a call that makes a fan-out copy sharing the data. When a token is freed, its header must go back at once if the debug channel has no room for the free record. Tests should pin all of this down.

Today each allocation helper does two things: it takes the block and then calls kova_debug_send straight away. eproc_alloc_header and eproc_alloc_data each push their own record into the channel. A packet therefore costs two separate sends, and a fan-out copy costs the same again by hand. I am splitting block allocation from record-making. The records gather in a class_debug_records and go out in one proc_send. The log side now takes records in batches and pauses briefly when a batch does not fill. The senders should cooperate by handing over their records together, not one at a time.

That makes eproc_alloc_packet and proc_alloc_copy_force worth having. The tests must show the outside view has not changed: the same blocks and the same record texts in the same order as the one-by-one calls. For a packet, that is 'A' "alloc header H" followed by "alloc data - D size 100". I could have left callers composing header and data calls themselves, but then the records could never share a send.

There are a few edge cases for the packet call. If the token already holds its blocks, the call succeeds, keeps the same header and sends nothing. If the payload's reserve cannot fit, as with a request of c_memory_size, the call returns c_kova_err_empty_kova_memory. The header is still granted and kept, and only its record appears, so the caller must free it. For the copy, the new header differs from the original's and the data handle is the same. The data's reference count becomes 2, and the records are "alloc header" then "add ref - D ref 2". With no data, the copy gets a header alone and a single record.

Freeing needs its own test because the free-header record takes over the caller's reference. If the record is queued, the block has to live until the log releases it. If the channel is full, nothing else would ever free it. I fill the channel to m_depth minus a given room and free the token through safe_free_token. Both handles in the token must read zero afterwards, and the data block is gone immediately in every case. With room 0 there are no records and nothing is left allocated. With room 1 only the header record lands; the header's reference count stays at 1 and the block stays allocated until the record is taken. With room 2 a 'F' "free data - D" record follows as well, carrying no block. After draining, the allocation and reference counts must both be zero. A table of the three rooms keeps this compact.

I add a small drop_records helper to the fixture. It takes every queued record the way the log would and frees the header each one holds. This keeps tests from leaking blocks when they only care about what comes next. The first-test loop drains without freeing because records with no header hold nothing.

Elsewhere, the interface file needs class_memory_hold and the record collector. The alloc paths need moving onto the new helpers, and the rest of eproc_alloc_data and the free path probably still need a look to confirm they use the same collector. The log tests should cover batch ordering, resets inside a batch, and rotation falling at the same record.